The simulated test harness does not check enough of what a player model change should carry over. Today it tracks only whether weapons or armour come through, and whether animals correctly get none of it. It also needs to check three more things. Weapon parts, camos, tints and special rounds should come through. Health on a change to a human should be kept. A story character made again should come back in the clothes they left in. The counts should report how often each case came up.

The harness keeps a Counts struct of events per run. For model changes it has armedChanges for changes where weapons or armour should carry over, and animalChanges for changes to an animal, which gets none of it. CheckPlayer probably compares the old ped with the new one, but nothing checks weapon customisation, health, or clothes. A plugin that dropped attachments, reset health or dressed a story character in defaults would pass. I am adding counters partsChanges and specialRoundsChanges as subsets of the armed changes. I am also adding hurtChanges, for changes of a player below full health to a human, and outfitsWorn. The counters show each case was actually exercised and not just passed vacuously.

The health and clothes checks go in two helpers, CheckHealth and CheckClothes, which take the old and new sim::Ped. That keeps CheckPlayer readable. Clothes need memory across changes, because the harness has to know what a story character wore the last time the player became another model. So I am keeping a std::map from model hash to sim::Clothes, which needs the <map> include. A map keyed by model suits a handful of characters. Edge cases: a character's first appearance has no remembered outfit and must not be counted. Animals are excluded from the health check. Full-health changes are not counted as hurt. The CheckPlayer and ArmPlayer bodies, and the sim layer, probably need work so that parts, tints and special rounds get set at all.